On soft scans of copies printed small, an answer block whose rings sit a column over is read from the wrong column and not flagged. This happens because it measures only about 0.88 pitch from the page's sure fit of the fills. Such a block should be flagged, never silently read a column off, since a wrong column means wrong answers.

Today a field counts as a lone leap only when its rings sit more than kLeastLeapPitches, a whole pitch, from a sure fit while every other field keeps with the fit. The assumption is that within a pitch the fills' own offsets tell the places apart. That breaks when the fit itself lies about a sixth of a pitch toward the rings. A block truly a column over then reads only 0.88 pitch off. Its fills sit 0.14 pitch off at the rings' place and right on bubbles at the fit's place, which is too close for the offsets to decide. I lower the threshold to 0.75 pitch rather than adding a correction for the fit's drift, because the lone-leap condition already guards against a fit pulled by heavy pencil. In the pulled_fit row several fields stray, so nothing is marked.

Three quarters still sits above what a keystone's slant and pitch rounding produce for a right fit. The old within_a_pitch row at 0.9 has to become a 0.7 case. I also add a row pinning 0.88 as a leap among agreeing fields, rename the test, and update the header comments. Probably other code relies on this behaviour, and it needs a look. At the copy level, the optik-840 soft small scan should lose nothing and be placed off flagged.